When the controller mappings file holds many entries, starting the game becomes very slow. A file of about 19,000 controllers, one line each and around 1 MB, stalls start-up for many seconds, because each mapping handed over costs more as the list grows. Start-up should stay quick however large the file is. Only mappings for the current platform should count, and only up to a fixed most. What is left out should be noted once in the log, naming the file and platform. Quitting while the mappings load should stop the read promptly instead of waiting for it to finish.

Today kv_Input_Init reads controllerdef.txt and gives its mappings to SDL. SDL keeps its mappings in a list and walks that list for each one it is given, so the cost grows with the square of the number of lines. For 19,000 lines this comes to about 18 s of start-up. The file already has a byte bound, which an existing test covers, but a 1 MB file of short lines can still hold a great many mappings. So the byte bound is not the real limit; the number of mappings reaching SDL is.

My plan is to filter before SDL sees anything. Lines whose platform field names another platform would be skipped by SDL anyway, but they still cost work, so I drop them myself by comparing against SDL_GetPlatform(). This platform's lines then go to SDL only up to a fixed most, which the log text puts at 2048. Past that, I write one log line: "controllerdef.txt: more than 2048 mappings for <platform>, the rest is left out". Handing the whole buffer to SDL's bulk loader would not help, because that loader probably adds mappings one at a time into the same list. Raising or tightening the byte bound would either still allow thousands of mappings or start refusing reasonable files.

I feed the kept lines to SDL in batches. Between batches I check whether a quit has been asked for, through whatever kv_Platform uses for kv_Platform_PostQuit; the quit probably waits in SDL's event queue, and the test flushes SDL_QUIT. If one is pending, the read stops after the batch under way. This is the same pattern the bitmap, text-table and font loaders take up, so a quit during a long load stays responsive everywhere. I still need to check that looking for the quit does not consume the event, since the main loop has to see it afterwards.

There are edge cases to watch. An other-platform line may come first in the file, and it must neither count toward the most nor be mapped. The count must stop exactly at the bound: entry number 2047 is kept and entry 2048 is not. The log line should appear once, not once per dropped line. Lines with an empty name, as in the generated file, must still be accepted.

The test writes a file with one Windows line, which is another platform wherever the tests normally run, followed by 19,000 lines for this platform. It builds each GUID from an index so that every one is distinct. It runs kv_Input_Init under a CPU-time measure and requires less than 5 s, which is far above what 2048 mappings should take but well below the old cost. It then checks that the first entry and the entry just under the bound map, that the entry at the bound and the other-platform one do not, and that the log carries the message. A CPU-time helper from the test directory does the measuring.

A second test writes 1000 lines, posts a quit before init, and then flushes it. It expects SDL_GameControllerNumMappings to be under 1000, counting the built-in mappings plus the first batch, and the last GUID, index 999, to be unmapped. The batch size has to be well under 1000 for this test to mean anything, so I keep it small.